The MPEG-4 encoder has two gaps. First, it refuses any picture whose width or height is not a multiple of 16, so common even sizes cannot be encoded at all. It should accept any positive even size up to the existing maximum and code it in whole macroblocks. Second, intra DC coefficients always use a step of 8, whatever the quantiser. The standard's DC scaler depends on the quantiser and on luma versus chroma. The encoder should follow the standard so its streams decode identically in conforming decoders, and it must keep its own reconstruction in step with ours.

Today EncodeIntraMacroblock quantises each block's DC as (c[0] + 4) >> 3, a fixed division by 8. It predicts from the neighbours' stored DC using DivideRounded(..., 8) and stores the clamped level times 8 for later neighbours. The reconstruction takes whatever DequantH263Intra produces for the DC. That is only correct at the quantisers where the standard's DC scaler happens to be 8. At other quantisers, a standard decoder rescales the DC differently, and the picture drifts. The decoder side is being moved to a per-quantiser table with separate luma and chroma scalers, so the encoder has to use exactly the same arithmetic or the two reconstructions part ways.

In the encoder I look up the scalers once per macroblock from q and pick luma for blocks 0 to 3 and chroma for blocks 4 and 5. The forward DCT's DC is clamped to 0..2047 before dividing, because 8-bit samples give at most 2040 and the clamp keeps odd rounding out of the table's range. I use the same divide for the predictor, and the stored DC becomes Mpeg4StoredDc(level, scaler). After DequantH263Intra I overwrite the output DC with Mpeg4DequantisedDc, since the table routine always steps the DC by 8. I could instead add a scaler argument to the DSP routine, but that touches every implementation of it. Overwriting one value matches what the decoder does, and it keeps the two paths symmetrical.

For sizes, the check becomes: positive, both even, within kMpeg4MaxWidth and kMpeg4MaxHeight. I keep the even requirement because 4:2:0 chroma needs whole pixel pairs. mbWidth and mbHeight round up. The current, reference and reconstructed pictures are allocated at the padded 16-multiple size, so every macroblock routine keeps working on whole macroblocks. The padding must hold the last column and row repeated. That falls to the input conversion, which is leaving this file, and I still need to check that its new home fills the padding rather than leaving stale bytes. The decoder's inter prediction already treats the reference as whole macroblocks with its edges repeated, so encoder and decoder agree past the layer's own size.

Motion detection used to run MotionMask row by row with a packed width of w into buffers of width times height. With padding, the simplest correct layout is to give previousLuma and motionMask the luma plane's own stride and padded height (lumaSize). Then one call covers the whole plane, and the copy of the previous luma is a single memcpy of stride times h. The group lookup must index by stride instead of w. The routine works in 32-byte blocks that need not end at a row boundary, so a few trailing bytes may never be written. I zero the mask once at init so those bytes read as "no motion" rather than garbage. DetectMotion now reads the luma from s->current itself, so its signature drops the plane and stride arguments, and the caller in EncodeMpeg4Frame changes with it.

Edge cases I watch: quantiser 1 and 31 at both ends of the scaler table, and DC values at 0 and the top of the range. Chroma blocks get a different scaler from luma in the same macroblock. Sizes such as 2x2 or an even width just above a multiple of 16 are mostly padding. Odd sizes must still return kMpeg4EncoderBadSize before any allocation.

Tests should encode intra and predicted frames across several quantisers, decode them with our decoder, and compare against the encoder's reconstructed picture exactly. They should also encode a non-16-multiple even size and check that the decoded visible area matches and the stream decodes. Odd sizes should be refused, and motion hits on a padded size should stay deterministic from frame to frame.